The static-analysis run over the dataset code is not clean. Several methods that look up fields by name, and some loops over field-name lists, use a local or parameter called `name`. That name probably collides with a member of the same name, so readers and the checker cannot easily tell which one is meant. The view-rebuilding routine is also reported as too complex. The check should pass on this file, as it is being made to pass on the table, query and SQL code, without changing behaviour, public signatures or the exact error messages users see.

Several methods take or loop over a `name`: findField, fieldByName, fieldProperties, fieldList and the loop inside Lookup. Each one compares a field's `name()` against it case-insensitively, or passes it on. The class almost certainly has a `name` member of its own, probably inherited from a component-style base, since setTableName in the table class has the same issue. A parameter with that name shadows it. The code works today, but inside these bodies `name` no longer means the object's own name.

I would rather rename the locals than the member. The member is part of the public interface, and callers across the project rely on it. The locals are private to each function. A descriptive name such as `fieldName` reads better anyway, and the query code can use `paramName` and the table code `tableName` in the same way. The renames have to be complete within each body. The lambda in fieldProperties captures by reference and compares `p.first` against the parameter. The emplace_back that creates a saved property builds its key from the parameter. The "Field ... is not found" messages concatenate it. None of these may keep a stale reference to the member. The message text itself must stay byte-for-byte the same, because tests or callers may match on it.

rebuildView is a separate warning: cognitive complexity. In one pass it takes each record through the master range, then the filter, then the handler. It builds the new view aside and swaps it in only when the whole pass succeeds. The all-or-nothing rule is documented in the comment above the function. Splitting the loop into helpers would spread that one pass, and its rollback point, across several functions. The query runner does split its source-opening loop into smaller helpers, but there the pieces are independent. Here I would suppress the check for this one function, with a comment explaining that the single pass is deliberate.

Nothing about lookup semantics changes. Matching stays case-insensitive through win1251::equalNoCase. Key lists that name a calculated or BLOB field still raise the "calc or BLOB fields in list of key fields" error. fieldProperties still saves properties when the dataset is inactive and returns the live field's properties when it is active.

Because this is meant to change nothing, the existing tests are the main guard. They should cover a lookup that differs only in letter case, the exact missing-field message, fieldProperties before and after opening, and Lookup returning the requested values. The remaining check is that the analyser reports nothing for these functions.